The state that describes the current position (board squares, piece counts, king squares, the ply and state stacks, the move lists, castling flags, en passant pawns, material, hash key, game ply and the like) lives in dozens of separate globals spread across the engine. That makes it hard to see what a position is, and hard to save, restore or hand around as one unit. These fields should be gathered into a single position object that every module reaches through. Engine behaviour, search results and interface output must stay exactly the same.

Right now the root search code reads and writes the position through bare globals: board, move_list, ply_stack, state_stack and state_top, ply and ply_sign, in_check and checker_square, white_king_sq and black_king_sq, the piece counts, lists_frozen, promo_pawn, material, fifty_counter, the castled flags and game_ply. The move-making code, the game-move code and the hash-prefetch helper do the same with hash_lo, ep_white_pawn, ep_black_pawn and castle_rook_to. Nothing ties these together, so any code that wants "the position" has to know the whole list by heart.

My plan is to define one position struct holding exactly those fields and a single global instance, pos, and then have every use go through it. I am deliberately not turning the search into methods on a position class or threading a position pointer through every function: that would touch every signature and mix a structural change with a behavioural risk. Qualifying each access with pos keeps the edit mechanical and reviewable, and leaves room to pass positions around later.

The line I draw is position versus search bookkeeping. Things like pv_length, root_lines, legal_count and legal_moves, game_moves and game_positions, draw_flag, sel_depth, null_move_allowed, root_material, game_fifty_counter, search_root_board and the zobrist tables stay where they are; they are either search results, game history or constant tables, not part of the position a move changes. In this file that means root_list now returns pos.move_list[1], keep_root_line reads pos.board and pos.ply_stack, bare_material, piece_on_board and count_pawns scan pos.board, and list_root_moves, list_game_moves, think's iteration setup and its step 9.6 reset all write pos.ply, pos.ply_sign and pos.state_top.

A few spots need care. The lambda minor inside bare_material captures nothing and refers to the board; that still compiles as long as pos is a namespace-scope object, so no capture is needed. state_top is a pointer into state_stack; inside one object that stays consistent, but if the position struct is ever copied, the copy's state_top would still point at the original's stack, so I should check the ponder backup path and any other place that snapshots position data — ponder_backup.board is read next to pos.board in think, and how that backup is filled probably needs a look. The castling update after listing root moves reads pos.state_top, which at that point is still &pos.state_stack[0] from list_root_moves, same as before.

Other files must change in the same step or the build breaks: the move maker (make_move, prepare_promotion, prepare_en_passant, prepare_castling, corner_rook_counter), the game-move code (apply_game_move, corner_touched, move_text), the prefetch helper child_key_lo and pawn_move, and presumably evaluation, move generation, attack tests, hashing and the EPD/FEN setup code. The old global declarations have to go from the header so any missed use fails to compile instead of silently referencing a stale variable.

For testing, the point is identical behaviour. A fixed-depth search from several positions should give the same best move, score, node count and PV as before; perft-style legal move counts via legal_move_count should match; move_is_legal and side_to_move_can_play should accept and reject the same moves, including castling, en passant and promotion; and stalemate versus mate reporting at the root, which depends on pos.in_check[1], should be unchanged. A ponder hit and a ponder miss are worth exercising because of the backup interaction.